The frame loop may now scissor a scene to just the part of the picture that the post-processing passes read. A 3D graph with a shadowing light and depth of field must still give exactly the same pixels inside that box as when it is drawn whole. Outside the box the target must keep its clear, and the scissor state must be as the caller left it. Today the caller's scissor leaks into the graph's own off-screen drawing, so shadows and the blurred areas can come out wrong near or inside the box. That undoes the saving the scissoring is meant to bring.

Today Objects3D::draw simply pushes its depth-of-field target with a clear and renders into it, and the light's begin_shadow_face binds the shadow framebuffer without touching the scissor. If the caller has GL_SCISSOR_TEST on, that box stays active in both places. In the shadow faces it clips the depth map to a rectangle that means nothing there, so shadows go missing. In the depth-of-field target the box limits drawing to exactly the box. The composite, though, samples up to dof.frag's max_radius around each pixel, plus bilinear neighbours. So pixels near the box edge get blurred with the clear colour. The glow image is blurred over the whole picture too.

The simplest option would be to switch scissoring off for the whole graph. That throws away the gain the frame loop is after. Instead I want each step to follow its own rule. Shadow faces push GL_SCISSOR_BIT and disable the test, because a face has to be whole. Glow disables it as well. The depth-of-field target is cleared whole with the scissor off, since clearing a whole target is faster than clearing part of one. After that it is scissored to the caller's box grown by a reach: the ceiling of 0.012 times the height, plus 2 for the bilinear taps, clamped to the target.

The grown box only makes sense when the caller's viewport is at the origin and the same size as the depth-of-field target. Otherwise the two grids do not line up, and I fall back to drawing whole. A box touching the picture edge has to be clamped so its width and height never go negative. Once the graph is done, the caller's scissor must be enabled again with its box intact, because the passes and sprite layers after it rely on it.

The test should set up the small scene with shadows and depth of field, with the focus placed so the far floor is blurred. It draws once whole and then under two boxes: one on the blurred floor and one across the box's shadow. Inside each box the difference must be exactly 0. A pixel just left of the box must keep the clear. The scissor test must still be on after draw(), and there must be no GL error. The target and the graph share the same size here, so the grown-box path is probably the one the test covers.